A restore today only sends frames, and the unit never acknowledges a store. A frame lost on the line, or sent while the unit was restarting, goes unnoticed unless the operator passes --verify. Even then the restore just reports the mismatch and exits 3. A restore should check what the unit holds by default, send again only what is missing, and succeed only once the unit holds the file. Anything the unit never takes should be named. A backup should not write a file built from a reply damaged on the way. A restore that breaks should leave the source file untouched.

Right now `restore` sends its 123 frames, and `--verify` adds a read-back that ends with "the unit holds what the file holds". With `--changed-only --verify`, a dropped store gives exit 3 and a `unit … , file …` line on stdout. That only reports the failure, and without `--verify` nothing is checked. The simulator can drop a single store through `dropStore`, so the tests never exercise more than one loss, a restart, or a damaged reply. A restore cut off by a hang-up is only checked for "storing: stopped at [45] of 123" and for not claiming "done".

The root cause is the protocol. A store frame gets no answer, so the only evidence of what the unit holds is reading it back. Any restore that skips the read-back is a guess. Reporting the difference and leaving the operator to redo it by hand is the wrong outcome when the tool knows exactly which items are missing.

So the read-back becomes the default, and `--no-verify` is the way out. When used, it ends with "123 frames sent, not checked". The session store job compares each item it reads back against what was sent. It builds frames for only the lacking items, paced as before, and sends them again at most twice more. The CLI reports "the unit lacks N of 123" and "sending again: N to go". It exits 0 only after a read-back shows the unit holds everything, ending with "123 frames sent and read back: the unit holds them all". An item still missing after three sends is named by what it stores, such as `location 5 name "Gate West" (sent 3 times)`, with exit 1 and nothing claiming success. This needs the plan frames to carry the item they store and a per-item frame builder. I prefer that to re-sending the whole restore, which would take minutes and could hit the same restart again. The old `--verify` must still be accepted, since existing scripts pass it.

For backups, I want the same discipline on reads. Pass records are read until two reads agree. A single flipped bit then leads to "reading again pass records" and a file identical to a clean backup. A link that damages every read gets exit 1, naming the passes that changed between reads, and no file at all.

Several edge cases need care. A restart after 30 frames that misses 35 must lead to one resend of exactly those 35. A unit that goes silent during the read-back itself must hit its timeout and then produce exactly one "halvo-cli: " message explaining what to do. Each resend also advances the store counter. That is why dropping stores {77, 123, 124} models location slot 4 never being taken across all three sends. A broken link must leave the file it was restoring from unchanged, and the unit should have received exactly the 4 frames before the hang-up.

The simulator needs `dropStores` as a set, plus `flipReplies` (which flips a data byte, never the code or terminator), `repeatReply`, and `deafAfterFrames`/`deafFrames`. The standalone sim tool needs matching options. The tests should check the exact progress and failure texts, the frame counts (a resent frame appearing twice), the unit's final location and pass contents, and a follow-up `verify` returning 0. The changed-only case becomes exit 0, with the first store resent at the end. The two-reads-agree backup test relies on the reply counter, so the flip indices must be computed from the clean backup's doubled reads.